The order-entry tests, and the order form code that goes with them, do not match the project's formatter style. Several lines run past the column limit, including a long margin-case row and the business-log expectation. Some table-style initializer lists are wrapped by hand rather than laid out the way the formatter would. Running the formatter over these files therefore produces a diff, which adds noise to later reviews. I want these files to come out of the formatter unchanged, with no change to behaviour, test data or expected strings.

The test file is correct as it stands, but its layout is uneven. The `cases` table in `OrderEntryPrices.ByTypeAndTypedPrice` packs three entries on one line and two on the next, with a trailing comment dangling after the last entry. The `decimals` table in `TitlesAndDecimals` puts everything on one long line. The "commodity call, d < 2" row in `OptionSellMarginByClass` and the `pressSummary` expectation in `BusinessLogLinesAreExact` both run past the column limit. The `VolumeMustBeAWholeNumberOfLots` and `NoOrderAtPriceZero` tables are wrapped by hand at arbitrary points. The order form source has the same kind of drift: over-long `QStringLiteral` chains, a `PriceTypeButton` constructor signature split where it need not be, and `watch(...)` calls laid out by hand.

The cause is simply that this code was not run through the formatter. The fix I want is to accept the formatter's output as it is. I could hand-tune the tables, for example one entry per line. I could also fence the tables with formatter-off markers or loosen the configuration. Each of those either drifts again on the next edit or weakens the style for the rest of the project. Letting the tool decide means the next person who touches these files gets a clean formatter run.

The formatter aligns brace-initialized arrays into columns, so `cases` becomes two entries per row and `decimals` becomes a two-column grid. The lines that are too long get broken at argument boundaries. The `d < 2` row splits after the expiry string, so the `std::max(...)` expression continues on an indented line. The `pressSummary` expectation moves its expected string to a continuation line. In the other file, the `watch` calls that take a lambda come out with their arguments, starting with `this`, moved to a continuation line after `watch(`, even for the short `trade->assetsInfo` call. That looks odd, but it is what the formatter produces, and fighting it would bring back the drift.

I have to confirm that nothing but whitespace and line breaks changes. The comment "// not a typed price" must still sit on the line holding the `{PriceType::market, -1, 110, 90}` case. After reflow that line also holds the `95.5` counter case, so the comment becomes slightly less precise, but it still ends the row that contains the market entry. The expected strings contain Chinese text and escaped quotes. They have to stay byte-identical, because `BusinessLogLinesAreExact` compares them exactly. Numeric literals such as `0.00016`, `-0.00001`, `1234567.125`, `NAN` and `INFINITY` must keep their order and pairing, so each value still lines up with its expected text or flag.

Nothing else in the project should need to change, since no identifiers, signatures or values move. The `PriceTypeButton` constructor only changes how its parameter list wraps, so its declaration probably needs no edit. That is worth checking, in case the header has its own formatting drift.

No new test is needed. The existing suite should pass exactly as before, since the assertions, tables and expected texts are unchanged. The check that matters is that running the formatter over the touched files afterwards reports no differences. A diff that ignores whitespace should also be empty, which confirms that no token was altered along the way.